CondNumber and Determinant each repeat the same setup before an LU factorisation of a square matrix. Both allocate a scratch copy and a permutation, copy the matrix, then factor it. That duplicated block should live in one place so the two routines cannot drift apart, with results and error codes unchanged.

Today CondNumber's square branch allocates a Scratch<double> of cells(n, n) and a Scratch<int32_t> of n, returning kErrOutOfMemory if either fails. It copies a into the work buffer and calls LUFactor with a parity out-parameter. Then it inverts in place with LUInvMatrix and multiplies the two elementNorms. Determinant's type 0 path has the same first half, except that it tests LUFactor's code for kErrSingularMatrix instead of returning any nonzero code at once. I'll pull that half into a small struct in the linalg header. It owns work, perm and parity, and a factor(a, n) method does the allocation, the copy and LUFactor. A plain helper returning three things would be clumsier, and the caller needs the buffers to outlive the call so it can read the diagonal or invert.

The behaviour to keep is that allocation failure still gives kErrOutOfMemory (-20001). Any LUFactor code, including kErrSingularMatrix, must pass through unchanged, so Determinant can still map singular to zero. Scratch needs an allocate method, which probably needs checking. Tests should cover condition numbers and determinants on known matrices, a singular matrix (det 0, and CondNumber returning the singular code), and parity sign on a row swap.